Profiling the cache2 decode benchmark is painful. Every run writes a fresh synthetic cache folder of ENTRIES files into a temporary directory and then throws it away. It also times a second decode without the index. I want to be able to point the benchmark at a folder that is kept between runs, so repeated profiling runs only pay for the decode.

Right now main always builds the folder as dir.file("cache2") and calls test::WriteSyntheticFirefoxCache2Cache on it. It then times the decode with the index, deletes folder + "/index", and times the decode again without it. For profiling, the write costs far more than the decode (up to 100,000 files), and deleting the index changes the folder. A kept folder would not survive the second run intact.

I'll take an optional second argument, FOLDER, after ENTRIES. When it is given, the folder is used directly and written only if std::filesystem::exists reports it missing. After the indexed timing I return early, so the index is never removed and the next run finds the same data. Without FOLDER the behaviour stays as it is: a temporary folder and both timings.

One edge case: a kept folder written with a different ENTRIES count is reused as it is. The reported per-entry figures would then be off. That is acceptable for a profiling aid, and the header comment should say clearly what FOLDER does. A check worth making is that a second run with the same FOLDER skips the write and leaves the index file in place.